The test harness's helper for pressing a key with a modifier held fails the whole test whenever the modifier's press never shows as down. Under Wine on a busy machine, a modifier press is now and then lost. This seems to happen when Wine takes the keyboard state afresh from the X server as the desktop gains focus, and the X server never saw the press. One dropped event like this makes a test flaky with no real fault behind it. The helper should treat a lost modifier press the way it already treats a foreground change and try again, a few times at most. It should fail only if the press keeps being lost.

Today PressWithModifierHeld sends the modifier down and waits with WaitForKeyState for it to read as down. That wait uses the harness's generous bound, kStateTimeoutMs. If the modifier never reads down, the helper reports "was never reported down" through ADD_FAILURE and returns false on the first attempt. The retry loop of kAttempts exists, but it only covers the case where the foreground moved before the key. Wine's resync of key state from the X server can drop a press outright. Waiting longer cannot help in that case, because the press is gone and only sending it again recovers.

I'll let a missing "held" go on to the next attempt. The modifier is still released first and must read up again. That release check stays fatal, because a modifier stuck down would poison later input. Only the final attempt reports the lost press, and the message will say it failed kAttempts times. Retrying with the full timeout each time would multiply the worst-case wait by five. So WaitForKeyState gets an optional timeout, defaulting to kStateTimeoutMs, and the down-wait inside the loop uses kStateTimeoutMs / kAttempts. That keeps the total comparable to today's single wait, and every other caller keeps the default. The wait for the release still uses the full bound.

The failure check also changes order. The release is checked first and on its own, so a lost press never hides a stuck modifier. When the press is lost, inFront is false and no key is sent, so a retry cannot double-press. A test should show that a press dropped once is retried and the key is delivered once. It should also show that a press dropped every time fails after five attempts with the new message.